When skipUtf8Text runs with lineFeeds off, its SSE2 path treats ordinary space characters as line feeds. Results then depend on whether a space falls in a 16-byte vector block or in the tail. With lineFeeds off, no byte should count as a line feed, and spaces should be plain text.

Today the SSE2 loop builds a lineFeed vector once: LF when lineFeeds is set, otherwise 0x20. Its comment says the intent is that a LF is then just a control like any other. Every 16-byte chunk is compared against that vector to get lineFeedBits. 0x20 is the space byte, so with lineFeeds off every space in a full chunk sets a bit. Probably each such space is then handled as a line feed, while a space outside the vector loop is not. No replacement byte would work, since any byte value can appear in the input. The clean fix is to make lineFeedBits zero when lineFeeds is false and compare against LF only when it is true. The branch is loop-invariant, so the compiler can probably hoist it.

The controls mask already covers 0x0A, because it keeps bytes with -1 < b < 0x20. So with lineFeeds off, a LF still lands among the controls as the comment intends. I should check whether the non-SSE2 path agrees on this. A test should feed text of at least 16 bytes containing spaces, with lineFeeds both on and off. It should check that spaces are never treated as line feeds and that the vector and scalar paths give the same result.